In the method sheet, the expression edits should offer the Expression Wizard on a right click, on Shift+F10 and on the menu key. The wizard should open over the edit and write into it. Today a page can register a handler for the context menus its edits forward, but that handler never runs. Also, the keyboard requests open no menu at all, so users who work without a mouse cannot reach the wizard.

At present `TWindow::WindowProc` runs its switch first. It dispatches WM_COMMAND, WM_TIMER, WM_SIZE, WM_CONTEXTMENU, WM_ACTIVATE and the rest to the framework's own Ev handlers, and most of those cases return. Only afterwards does it consult `table_.FindMessage`. So any handler a window registers through `OnMessage` for one of those messages never runs. That is why a page cannot take WM_CONTEXTMENU from its edits. I will move the table lookup ahead of the switch, so that a registered handler always answers first. The other option is patching each case to check the table, which is repetitive and easy to miss for new cases. The cost is that a registration now fully replaces the framework's handling of that message, including the Ev handlers of the switch, and is not merely a fallback. Any existing registrations for built-in messages probably need a look.

For the keys, the bridge has to map Qt::Key_Menu to VK_APPS. When the window leaves Shift+F10 or the menu key to the default handling, it sends a keyboard QContextMenuEvent at the caret. A spontaneous keyboard context menu from the window system is then swallowed, so the menu comes once. The test should register a handler returning 7 for each message in a broad list, WM_USER+1 included. It should check that SendMessage returns 7 and that the handler saw that message.